Finding the first record a criteria row accepts only uses a find term for equalities and for date comparisons. A not-equal test of any kind, and a greater or less test on a number field, gets no term, so those rows fall back to their own slower search. I want these tests written as find terms too. Each term must still select every record the test accepts, including records whose field is Null where the test accepts them. Yes/no fields must keep their current behaviour, because their stored True does not match what the test reads.

At present exactFindText returns none for every non-blank operand whose member has not-equal polarity, before it even converts the operand. termOfForm then handles three cases. A text field gets a term only for equality, as a StrComp equal to 0. A number field gets one only for equality, as "[F] = 'n'". A date field gets equal, greater and less; less is written as "([F] < n or IsNull([F]))" because Null counts lower than every value. The documented reason for leaving out ordered numbers is the yes/no field, which stores True as 1 where the test reads -1. That reason applies to yes/no fields only, yet it currently blocks ordered tests on every number field.

The fix starts by making the Null rule general rather than special to dates. Null is lower than every value and differs from each. So any not-equal test, and any less test, accepts a Null field, and its term needs "or IsNull([F])". I will put that in one place, applied after the term is built, instead of writing it into each field class.

I will write not-equal on numbers and dates as "[F] < v or [F] > v" rather than "<>". Both select the same non-Null records, but the engine can answer a less-or-greater pair from an index and cannot answer "<>". Text has no index-friendly split under StrComp, so a text not-equal becomes "StrComp(...) <> 0". Text still takes no greater or less test, as it is now. A shared helper that turns the field, value, order and not-equal flag into the comparison keeps the number and date cases identical, except that the number value is quoted so it takes the field's type.

Telling a yes/no field from another number field needs information termOfForm does not have. I will add a yesNoField flag to exactFindText and pass it through. For a yes/no field, only number equality keeps a term. Equality with -1 is still correct, because the quoted '-1' takes the field's type and becomes True, which is what the test accepts. Not-equal and ordered tests on yes/no fields still return none. The flag defaults to false in the header, so existing callers compile. Those callers still need a look, though: any caller that can pass a yes/no field must set the flag, or it will get a term that misses records. The header comment also needs rewriting, since it currently lists not-equal values and ordered numbers as always having no term.

Some behaviour does not change. The blank-operand branch still returns before the polarity check, which is simply gone, and keeps its own handling. Non-finite numbers and dates still give none, and a conversion error still gives none so the test reports it itself.

The tests should pin down the following. A text not-equal gives the StrComp "<> 0" term with IsNull added. A number not-equal gives the less-or-greater pair with IsNull. A less number test gives the less term with IsNull. A greater number test is written to its last digit, for example 0.1 + 0.2. A yes/no field gives none for ordered and not-equal tests and the quoted equality for -1. The test comparing terms against real records across the long, double, single, currency, byte and date columns should add not-equal and the ordered number tests. It should confirm that every term still selects every record its test accepts, Null rows included.